When the connection loop cannot be set up, the front end throws a plain runtime_error. That looks the same as any other failure, so callers cannot tell a machine problem (no epoll or eventfd available) apart from a problem with the user's input. It should be reported as a machine failure, the same way the other parts of the app now report theirs.

Right now the http_front constructor calls epoll_create1 and eventfd, and if either handle comes back negative it throws std::runtime_error("cannot set up the connection loop"). Elsewhere in the project, failures of the machine are moving to machine_error from formats/errors.h. That covers the pipe and fork errors when starting a child, PNG export, OpenSubdiv refusing cages, and the starter crown file. io_error, host_error and crown_wire_error now derive from it too. This constructor is one of the places still throwing the generic type. Whatever sorts errors by kind would therefore treat it as something other than a machine failure.

The fix is to include formats/errors.h and throw machine_error with the same message. I keep the message unchanged because whatever shows it to users should still print the same line. machine_error probably still derives from std::runtime_error, so existing catch sites keep working, but I should check errors.h to be sure. A test is hard to set up because it needs epoll or eventfd to fail, for example by exhausting file descriptors. If that is feasible, it should check that the exception caught is a machine_error and that its message reads "cannot set up the connection loop".